Opening an options file written by an older version marks the file as damaged when it lacks a key that was added later. The user then gets a damage notice, and the file is reread value by value, even though nothing is wrong with it. A key that a complete item simply does not contain should count as not yet written, not as damage. It should quietly keep the value a fresh options item has. Truncated items, unparseable values and enumeration values that are not valid names should still count as damage.

Right now `MergeItemFromXML` puts every property the item's text does not hold into `unreadable`. It does this whether the item was cut off by the end of the text or was complete but older than the property. A value without its closing tag just hits `continue` without being recorded as seen, so it ends up in the same catch-all naming. `LoadOptionFile` probes the file with `MergeFromXML` and calls any non-empty result damaged, so an old file always fails that probe.

The two cases can only be told apart at the item level. If the item's closing tag was found, a missing property was never written. If it wasn't found, the missing part may have been cut off. So `MergeFromXML` will pass a `whole` flag, based on whether the close tag was found, down to `MergeItemFromXML`. Absent properties go to an optional `absent` list that defaults to null, so existing callers stay as they are. A value whose own closing tag is missing is now marked seen and explicitly named unreadable, so it can't slip into `absent`. Nested collections pass `absent` on, and each one judges its own items by their own close tags.

The options file layer follows. `LoadOptionFile` reacts only to `unreadable`. `LoadReadableValues` should name only values that could not be read, not lacking keys; that still needs a look. Tests should pin down four things. A complete old file loads as Whole and reports the key in `absent`. A truncated item's missing properties stay unreadable. An unclosed value inside a complete item counts as unreadable. A bad yes/no still marks the file as damaged.